The benchmark suite can only compare the program against raw statements run straight through SQLite. A copy of the shop kept on a database server cannot be measured the same way. Comparing parts of the suite should work against whatever engine the raw connection uses, not just SQLite.

Suite holds a RawSqlite pointer. Every part that runs raw statements, such as rawSale, rawRecharge and rawDeletion, and the list timings, takes a RawSqlite, so the raw side can only ever be SQLite. To measure a server copy, the shared state should hold a RawDatabase instead, and SQLite becomes one implementation behind it. The parts only use exec, rows, keys and lastError, so an interface with those calls should be enough. I would rather not add a second pointer per engine, because then each part would have to branch on which one is set.

This header then includes rawdatabase.h instead of rawsqlite.h. The list file still constructs a SQLite connection, so it includes rawsqlite.h itself. Every function that took RawSqlite& has to switch to RawDatabase&. Statements like BEGIN IMMEDIATE are SQLite-specific and probably need a look for server engines. A test should check that the same parts run, and give matching row counts, on both engines.